When the host shuts down, it frees the plug-in DLLs without ever calling their exit callbacks. A real editor does call them, so plug-ins that save settings or release resources on exit never get to run that code under this host. Closing should call each loaded plug-in's exit callback before its DLL is unloaded.

Today ~Host sends nothing. It first detaches every window by clearing GWLP_USERDATA, so that tearing the windows down calls no plug-in code, and then frees the DLLs. A plug-in's func_exit is never called. In the editor the host imitates, the exit callback runs before the DLL is released, so plug-ins that clean up there are never exercised. I call func_exit from the destructor while the windows still exist, because an exit handler may still touch its window. I walk filters_ in reverse, to match the order in which the DLLs are unloaded afterwards; that order is worth confirming against the unloading code. I skip any entry whose module is null or whose func_exit is null. Each call gets that filter's own record.

No message is sent, which the existing behaviour also guarantees, so the header comment on ~Host and the file overview need updating to say the callbacks run. A test should load several plug-ins with exit callbacks and destroy the Host. It should then check three things. Each callback runs exactly once, in reverse load order. Each runs while its window is still valid. Filters without a module or without a callback are skipped without a crash.